Two test programs each parse the pairing URL by hand: the headless daemon test and the PhoneLoad load tool. Each has its own copy of the index arithmetic and Base64URL decoding, and the copies already differ in what they check. The parsing should live in one place in the shared test support.

Today the headless test's pairingIn pulls the id and secret out of the URL with find('#') and rfind('.'), and never checks that either was found. PhoneLoad repeats the same arithmetic, adds the port from rfind(':'), and rejects text that lacks a colon or a hash or that has its dot before the hash. I want a single helper in the shared test header that returns the port and the Pairing, or nothing when the text is not a pairing URL. Both programs then just call it. This also lets both drop their own Base64URL include. The helper still needs that include itself, which I should check.

The helper keeps PhoneLoad's checks and adds one more: the colon must come before the hash. Otherwise a colon after the fragment would be read as the port. I am not adding anything stricter. std::stoi can still throw on a non-numeric port, and a bad secret still decodes to empty bytes, as it does now. pairingIn falls back to an empty PairingLink, so a missing URL gives an empty id, where before the arithmetic worked on npos. A quick test should cover a well-formed URL, one with no hash, one with the dot before the hash, and one with a colon after the hash.